The calendar popups on the date fields in the add-event dialog (the event date and the reminder date) start their weeks on whatever day the system locale picks. The rest of the application, including its month views, lays weeks out from Sunday. The popups should start on Sunday too, so the layout matches and users don't misread which day they are choosing.

In the frmAddEvent constructor, dtpEventDate and dtpAlarmDate are QDateEdit fields with setCalendarPopup(true). Nothing sets the first day of the week on them, so the popup calendar follows the locale. In many locales that means Monday. These popups then disagree with the month views, which count from Sunday. The same gap exists in every dialog that builds a date popup: alarms, criteria, expenses, journal, miles and events.

I'd rather not repeat a block on each control that reaches into calendarWidget() and calls setFirstDayOfWeek(Qt::Sunday). I'll put one helper, StartWeekOnSunday, in widgets/DatePopup.h and call it right after setCalendarPopup(true) in each dialog. That way every date field gets identical behaviour and the rule lives in one place. The helper has to run after the popup is enabled, because it works on the popup calendar. Nothing about the display format, date ranges or values changes. A test should open each dialog under a Monday-first locale and check that the popup calendar's firstDayOfWeek is Qt::Sunday for both dtpEventDate and dtpAlarmDate.